Pressing the left and right mouse buttons together on the view does nothing useful today. Whatever the first button started simply carries on. A held right button still opens the context menu on release. A held left button still ends in its band zoom or window move. The LRClick setting, which should pick what a left-plus-right chord does, is never honoured on the view surface. A chord should cancel what the first button began and run the configured LRClick command once the second button is released, whichever button went down first. The mouse should stay captured until then.

The view's mouse handling is a state machine on `v->mouse`. `ViewLeftDown` and `ViewRightDown` both return early unless the mode is `MouseMode::Idle`. So a second button pressed while the first is down is ignored, and the first button's gesture finishes normally when it comes up. `ViewRightUp` from `RightPressed` opens the context menu, and `ViewLeftUp` from `LeftPressed` or the area-zoom path does its own thing. Nothing in this layer can tell that the second press forms a chord. `ViewRightDown` is not even given a `ViewInput`.

The window layer already knows the button state from the message's key flags. I'll have it set an `otherButtonHeld` fact on `ViewInput`: the left press with `MK_RBUTTON`, or the right press with `MK_LBUTTON`. It will also carry the command that LRClick maps to. That means `ViewRightDown` has to take a `ViewInput`, and every caller changes with it, including the drag-scroll tests. In the state file I'll add a `Chord` mode. I'll also record which button started the chord and the command captured at press time, so that release does not depend on input it isn't given.

To start a chord I'll reuse `ViewCancelMouse`, which already undoes band, drag and pressed states, rather than rolling a second cleanup. Its response probably asks to release capture. I'll strip `kViewReleaseMouse` and add `kViewCaptureMouse`, because the second button's release still has to reach us. The chord check goes before the Idle guard in both press handlers, since the mode is not Idle at that point. On release, only the button that made the chord ends it. The first button's release returns an empty response, so no context menu appears. The second button's release goes back to Idle, releases capture, and runs the command if it is non-zero, so an unset LRClick just ends quietly. Mouse moves in `Chord` do nothing, and `ViewMouseBusy` must report `Chord` so callers treat the mouse as engaged.

One edge case is a press with the other button held while the mode is already `Chord`, for example after a release and re-press. `BeginChord` simply restarts the chord, which seems fine. I'm putting the helpers in an anonymous namespace since only this file uses them.

Tests should pin down the following. Right-then-left asks for capture and not release, and reports busy. The first button's release yields no context menu and no command. The second button's release runs `chordCommand` and releases capture. The same holds starting with the left button, where no band zoom or move follows. The existing drag-scroll tests just pass an empty `ViewInput`.